The capture tool estimates how long the show runs, and it reports which section each allocating frame belongs to. To do both it keeps its own copy of the show's timing: the song switch points, the third song's clock start, the per-frame clock step, the fade length and a fixed count of three songs. None of this is tied to the demo's real data, so if the demo timeline or the section list changes, the estimates and reports quietly go wrong. The capture tool should take these facts from the demo's own cue and state definitions, so the two cannot drift apart.

EstimateShowMs currently hardcodes two switch points, 35 + 17/64 and 10 + 2/64 orders, along with a third-song length built from -2.6, 12.0, a 0.003 step, 10 ms frames and a 1500 ms fade. It also loops over exactly three songs. The memory report counts allocating frames in an array sized by kSectionCount and labels them from kSections. All of these are copies of facts the demo already owns. Any retuning of the demo would leave this tool printing stale durations and misattributed sections, with nothing to warn about it.

My plan is to include demo/cues.h and read everything from it. The song count becomes kSongCount. Each non-final song hands over at kSongSwitches[song], and I convert that to orders as order plus row / 64, the same conversion the code uses for positions. The last song's length is computed rather than stored as a constant. I default-construct a DemoState and take its starting songThreeClock and fadeLevel. The number of steps is (kClosingFadeAt minus the start clock) divided by kClosingClockStep. I add one frame per fade level, and every frame costs the frameMs of the last song's first cue, kCues[CueFind(kSongCount, 0)]. I could instead add a single "last song duration" constant to the demo. But that would just move the magic number somewhere else, and it would still fail to follow changes to the clock or the fade. Deriving the value from the live initial state and the cue period keeps it honest. The per-song loop's partial-position return stays as it is: it still clamps with std::min against perOrder times the position.

Edge cases need a check. The old formula assumed one fade frame per 10 ms over 150 frames. Mine assumes fadeLevel counts frames one per level, so I should confirm that against the demo's fade logic. CueFind(kSongCount, 0) has to return a valid index for the last song's first cue. If kSongCount were 1 there would be no switches, and the loop handles that. In the report, the allocation-tracking array and its loop switch to kCueCount and kCues. Whatever code indexes allocatingSections, probably by the current cue index, also needs a look to make sure it matches.

A test should pin three things. The computed total show length should equal what the demo actually plays through to the end of the fade. A position inside each song should map to the expected offset. The memory report's section labels should come out as the names in kCues.